Windows of the program show the platform's generic default icon in the title bar, taskbar and window switcher, even though the program can carry its own icon images as resources. Every window should show the program's icon whenever those images are bundled, with no per-window setup needed.

Right now TApplication::Initialize sets the application name to "cvplot", creates the QApplication, installs font substitutions, and stops there. Nothing sets a window icon, so every top-level window falls back to the default. The fix belongs here because this is where the QApplication comes into being. Calling QApplication::setWindowIcon once applies to all windows, including any later handed over through Adopt, so no widget has to do it on its own.

I build a QIcon from resource paths of the form ":/icons/<applicationName>-<size>.png" for sizes 16, 32 and 48. Deriving the name from applicationName() rather than hard-coding it keeps the lookup tied to the single place the name is set. Each size is added only if QFile::exists reports it, because a program may bundle only some sizes, or none. If nothing is found the icon stays null and I skip setWindowIcon, which leaves today's behaviour unchanged. A test should check that the window icon is set when the resources exist and stays null when they don't. The resource files, and the build step that embeds them, still need to be added separately.